On trays that use StatusNotifier, the tray icon never reports where it sits on screen. So a window meant to hang under the icon has nothing to point at. It should fall back to the spot where the user last pressed the icon, so that the window still lands near the icon.

Today TrayStatusItem::geometry() returns the QSystemTrayIcon geometry, or an empty rect once the item is removed. Under StatusNotifier hosts that geometry is always empty, because the protocol never tells the client where the icon is. Anything that positions a window under the icon therefore gets nothing useful. The one moment we reliably know roughly where the icon is comes in activated(): the pointer is on the icon when it is pressed. I record QCursor::pos() there as a zero-size Rect, but only for non-Context activations, since those return early and the menu handles them.

I don't want geometry() itself to return the pointer. Its documented meaning is "where the icon sits; empty when the tray does not say", and callers may rely on that. Instead I add a virtual anchor() on the status item interface. Its default returns the geometry when that is non-empty, else nullopt. The Qt item overrides it: nullopt when removed, the real geometry when present, else pressedAt_. Before any press, that is still nullopt. The header needs the pressedAt_ member, and the test fake needs a settable iconGeometry so tests can exercise both the non-empty and empty cases. A test should pin three things: a non-empty geometry wins over any recorded press, an empty geometry yields nullopt through the default anchor(), and a removed item yields nullopt. The pointer fallback itself probably needs a real cursor to test.